Posting a salary reads the employee's overtime entries for the month one query at a time, at the moment each is needed. The posting path needs to know that read in advance, with the same filter and values, so it can be requested ahead together with the other reads it depends on.

Right now lembur::ofEmployee builds its filter text, "NIP = ? AND Tanggal >= ? AND Tanggal <= ?", and its bound values inline, then runs table().where ordered by Tanggal. Nothing outside can learn which read it would run without running it. The posting code is being changed to ask for reads ahead, the same way as the closures' salaryOpenReads and the loans' owedReads. For that it needs a description of this read. In the overtime code, overtimeReads works out the week-start-to-month-end range and asks lembur for it.

I am adding ofEmployeeRead to the header, returning an engine::Read. A forward declaration of engine::Read keeps the header light, the same way the other headers do it. In the source I am moving the filter text and the value building into shared helpers, so ofEmployee and the read description cannot drift apart. I also need whereText to produce the same SQL, ordering included. A test should check that the prefetched read matches what ofEmployee runs, with both dates included.